When I type a category name that doesn't exist into the transaction's category field, I can't cleanly create it there. I'd like "Parent > Name" to make a sub-category under an existing top-level category, and the new category to stay selectable while the form is open. A short typed start like "Sav" that fits both an account and a category should not quietly pick one of them.

Today the header of CategoryChoices only lists what already exists. The form dialog tracks a single m_newCategory and matches it against the typed text, so the combo's own choices never know about it. I want the choices to build the category themselves. newCategory() takes the typed text and a CategoryType. If the text is "Parent > Name" and the parent is a listed top-level category (one whose text equals its name), its name compared ignoring case, the new category becomes its child. Any other text becomes a top-level category under the whole name, and blank text gives none. addNew() then lists it so it can be chosen like any other, including by split lines. That needs storage/Category.h in the header.

match() also needs a rule change. A start that also begins a word of an account's name should count as several matches, so a transfer is never guessed. Tests should pin down: the parent split with a known parent and with an unknown one, "A > B > C" staying one whole name, a blank name, and "Sav" with both a savings account and a matching category giving several matches.